A ROM found by the search whose CRC-8 does not match is rejected today with its own error code. It should be handed to the caller as a found device, and the caller then checks the CRC. That code should no longer be among the possible results of a search or ROM read. Both backends, the serial adapter and the virtual bus, should agree on this.

Right now the error-code header defines RomCrcError as -21 and lists it in NetworkCodes, next to SearchFailed, NoDeviceFound and LineShorted. That means a search that reads a full ROM failing its CRC-8 returns an error, not the ROM. I'm moving the search verdict into shared link code that the serial adapter and the virtual bus both call. The virtual bus no longer includes Crc8.h, and each backend's local search decoding is going away. Once that is done, neither backend should reject a ROM on CRC: it hands the bits over and the caller checks them. So I remove RomCrcError, leave -21 unused rather than renumbering, and shrink NetworkCodes from 9 to 8 entries. I note the reason in a comment just above SearchFailed.

Anything else that still names RomCrcError probably needs a look, including tests that iterate NetworkCodes or expect -21. A test should pin down that a search yielding a ROM with a bad CRC reports it as found on both backends. It should also check that NetworkCodes no longer holds -21.